Ovanta's documents currently reach their surroundings through process-wide lookups of the running application, such as its registry, settings, print state and frame. That makes them hard to build in tests without a whole application. Documents should receive what they use when they are made. The test fixture that stands in for the open documents has to keep working with that: its documents need a registry, a settings place and print state. It must also answer a request to open a file at a given line.

The fake registry in this test file builds documents with a default-constructed COvantaDoc, both when opening an existing path and in NewDocument. COvantaDoc is losing its default constructor. It now takes the services it is given: a registry, a settings place, print state, and optionally a margin cursor and frame links. IDocumentRegistry is also gaining OpenDocumentAt(path, line), so the fake has to override it or it won't compile. Since the fake doesn't track lines, forwarding to OpenDocumentFile is enough for these tests.

The fake is itself the registry, so it can pass *this. It doesn't own settings or printing, though. TestServices does, and it builds settings from a profile and a test file. Moving that ownership into the registry would tangle the fixture. Instead, I'll give the registry a Use(settings, printing) call that stores pointers, and have the TestServices constructor call it once settings exists. Both the open path and NewDocument will go through one private MakeDocument that builds DocumentServices from *this and the stored references. I'll leave the margin cursor and frame links at their defaults.

One catch is order. Use has to run before any document is made, or MakeDocument dereferences null pointers. Calling it from the TestServices constructor body covers that, since printing, documents and settings are all constructed by then. The existing tests should pass unchanged. The behaviour worth pinning down is that opening and new-document still add documents, and closing still reaches the registry's closing hook.